Loading a large binary STL is slow because every new vertex goes through the full merge search, even though most vertices have no neighbour within the merge tolerance. Loads should be faster, and the merged model must stay exactly as it is now.

In ReadBinaryStl, after the facet count is read and the progress meter is started, facets are decoded in blocks, and each vertex goes to AddPoint. There, only exact repeats are caught early, through FindRecent. Everything else takes the point tree's merge search. The load index is getting a grid that answers most merge questions on its own, with kNone for a point that is new and kAsk for the doubtful cases. The grid's hash table starts small and grows by doubling, which means repeated rehashing during a big load.

The reader already knows the facet count early, and the comment there says that count is backed by the file's size. I can use it to size the grid once through ExpectPoints. A closed solid has roughly half as many vertices as facets, so count / 2 is a fair estimate. An open mesh gives a worse guess, and the grid still grows, so nothing breaks. ExpectPoints does nothing once points exist or when the grid is off, so the call is harmless when loadIndex_ is null-guarded. A test should check that the loaded point and facet counts, and the merges, match a load without the grid.